The region info page keeps its widgets in members with meaningless numbered names such as m_memo8, m_memo7 and m_listBox14. A reader has to look up the caption each widget is built with to learn what it holds. The same goes for the units page, with m_checkBox1, m_checkBox2 and m_listBox3. These members should be named after what they show: the surroundings, the guards, the goods list, the all-units and current-only switches, and the unit list. That makes the pages easier to read and change. Behaviour and the widgets' object names must stay exactly as they are.

Right now RegionInfoPage builds two read-only QPlainTextEdits and a QListView and keeps them in m_memo8, m_memo7 and m_listBox14. The header explains each one only through a trailing comment: "Region Umgebung", "Die Region wird bewacht von :" and "Gegenstände". showRegion then writes view.surroundings into m_memo8 and the joined view.guards into m_memo7. That code only reads correctly if you already know which memo is which. The numbered names tell you nothing about content, and the mismatch is easy to get wrong during an edit.

I'll rename the members after their data: m_surroundings, m_guards and m_goodsList. m_goodsList avoids clashing with the existing m_goods, which is the QStringListModel behind that list. UnitsPage has the same issue, and I'll handle it the same way. m_checkBox1 becomes m_allUnitsBox and m_checkBox2 becomes m_currentOnlyBox, matching the allUnits() and currentOnly() accessors that read them. m_listBox3 becomes m_unitList. Each header's declarations change along with its source file.

One alternative the code suggests is also renaming the object names ("Memo8", "Memo7", "ListBox14", "CheckBox1", "CheckBox2", "ListBox3"). I'll leave those strings alone. Something may look widgets up by object name, such as saved settings, style sheets, tests or findChild calls, and I'd have to check before touching them. The member name is purely internal, so renaming it costs nothing outside the class. The slot names ListBox3Click and ListBox3DblClick keep their current names too. They are connected by pointer-to-member, so renaming them would be a separate, wider change. For now only the member they connect from changes.

Edge cases are few because this is a rename. I need every use converted: the constructor, buildPropertyBox, showRegion, and the UnitsPage constructor, accessors, updateEntries and probably other methods further down, including the eventFilter that checks the watched object. If a use is missed, the build fails, which makes it easy to catch. The QStringListModel's parent becomes m_goodsList, which is the same widget as before, so ownership is unchanged. The comments next to the declarations stay, since they still name the captions.

A test should confirm that behaviour is unchanged. After showRegion, the widget with object name "Memo8" holds the surroundings text and "Memo7" holds the guards joined by newlines. "ListBox14" still uses the goods model. On the units page, "CheckBox1" and "CheckBox2" both start checked, and their states come back through allUnits() and currentOnly(). Looking widgets up by object name in the test also checks that those names were kept.